The solver tests use the C function `fabsl` on the long double reference values when they build their tolerances. Portability is the concern here: an unqualified C `fabsl` in C++ code may not be declared on every toolchain. The tolerance checks should compute the absolute value in a standard, portable way without changing what they test.

In the Moore–Penrose test, the pivoting-LU reference `truth` is held in long double. The test compares each `b[i]` against `static_cast<double>(truth[i])`. The tolerance is `1e-12 * (1.0 + fabsl(truth[i]))`, which returns a long double, so it mixes with the double literals and then goes to `EXPECT_NEAR`. Relying on a global `fabsl` depends on how the C math header exposes it, so it is probably less portable than the `std::` overloads. The mixed precision also adds nothing, because the value being checked is already cast to double.

I'll cast `truth[i]` to double first and take `std::fabs` of that. That keeps the tolerance entirely in double, matching the compared value. I prefer this over `std::fabs` on the long double, which would still pass a long double into the macro. The same edit applies to the Gauss–Jordan and Tikhonov tests. The tolerance magnitudes, 1e-12 here and in Gauss–Jordan and 1e-10 in Tikhonov, stay the same, and so does the long-double residual check. The assertions should still pass, and the tolerances should be numerically the same for ordinary values.